A HEAD request to the server's poll endpoint, in a state where it would answer "200 OK" with the document, should get the document's headers and no body. HTTP clients depend on HEAD returning headers only. The test that checks every client's reply in every state must cover this case and keep checking full replies for the rest.

Today the test in Poll, EveryClientButGoogleEarthGetsAnHttpReplyInEveryState expects every reply to contain the case's `says` text. It also expects Content-Length to equal the bytes after the blank line. The blank line is found at "\r\n\r\n", or failing that at "\n\n", because the document's header ends that way. Once the server answers HEAD with headers alone, neither check holds for a HEAD that gets "200 OK". The body text is absent, and Content-Length still gives the document's size, not zero. So the test needs a branch. When the request text starts with "HEAD" and the status is "200 OK", I assert the reply ends right at the blank line. I also assert that Content-Length is still a real document size, above 1000, so a HEAD reply cannot quietly report 0.

Every other case keeps the `says` and exact-length checks. This includes error statuses for HEAD, which probably still carry their short bodies. The server code that trims the body for HEAD has to change as well; that part is elsewhere.